The viewer sources sit in one flat folder, and the main window still owns the playback controls: the playback rate, the playback tick and the current frame. Tests and benchmarks drive playback through the window even though the session is what holds that state. The sources should be grouped by role into session, widgets, ui and io. Playback and frame control should be reached through the window's viewer session, so that code driving playback does not depend on the form's own surface. The playback benchmark needs to keep building and measuring the same thing afterwards.

This benchmark includes the viewer headers from a flat folder: ErrorHandler, ImageBoxWidget, ViewerSession and stremax1. It drives playback by calling SetPlaybackRate, PlaybackTick and SetCurrentFrame directly on the form. The headers are being split into subfolders by role. ErrorHandler and ViewerSession go to session, ImageBoxWidget to widgets, and stremax1 to ui. The old include paths will stop resolving, so every include here has to move with them. The frame and playback calls are also leaving the form, and each call site has to go through form.Session() instead. The sibling tests already make the same switch for PlaybackTick and SetCurrentFrame, so I follow them rather than keep forwarding wrappers on TForm1. Wrappers would keep two ways of doing the same thing alive.

Only the call path should change, not what is measured. The fixture still sets a rate of 200, four frames a tick, before Play, and then waits two seconds so the read-ahead can fill. Each timed tick still advances the driven clock by 0.020 / 86400 and runs one playback tick inside TimeTick. The Playback benchmark still steps the frame to 1 and back to 0 before each run. SteadyStepAcrossBlocks still jumps in steps of four frames. Whether going through the session skips window-side work, and so shifts the timings, needs a look. Probably it does not, if the old form methods only forwarded to the session.

Other consumers need the same include moves, including the tests, the spectrum benchmark and the glottis window. This benchmark does not touch the status-panel constants, so the new panel names don't matter to it. The check is that it builds against the new layout and that its reports still come out as before: the tick times against the 5 ms limit, the late frames, the refill ticks, and the time to the first frame painted.